Several dialogs each paint their own panel background, title bar and two-pixel frame with private copies of the same colour constants. These copies are starting to disagree: the history dialog uses a cream panel, while the others use the message-picture background. All dialogs should get one consistent look from a single definition, so that a future colour tweak changes every dialog at once.

Right now the saved-games dialog (Cargua) has its own kPanel, kFrame and kTitleBar. Its paintEvent fills the whole rect with the panel colour, fills a bar kTitleH tall across the top, and then draws a frame two pixels thick on all four edges. Mensajes, Historic and Marcador repeat almost the same code, each with its own colour constants. Historic's panel is 0xF3EFE4 where the others take art::kMessageBackgroundRgb, so the dialogs already drift apart. The fix is one painter helper, DrawDialogPanel, next to DrawDialogButton, plus shared panel and frame colours that every dialog uses.

The helper takes a QPainter rather than a QImage. Cargua paints straight onto the widget, while the other dialogs paint into an image first, and a painter fits both. The title-bar rect is passed in because each dialog places it differently. An empty rect means no bar, which Marcador needs. Historic's folder fill and Marcador's badge and rule also move to the shared colours. A test should check that Cargua still shows the green bar across the top kTitleH pixels and the frame on every edge. Historic will now pick up the common panel colour, which is an intended change.